The ASIO dialog windows refer to their dialog templates and controls by bare integers such as 5503, 3740 or 3620. The same numbers come back in different dialogs with different meanings, and the tests repeat them too. A reader cannot tell which control a number means, and if the resource layout changes, every copy has to be found by hand. The properties, routing and clock-rate windows, and the tests that drive them, should name each dialog and control by what it is. The values must stay the same so that the dialogs behave exactly as before.

Right now TASIOPrpWindow passes 5503 to TLogicDlg. It then wires its driver and clock menus to 3740 and 3741, the buffer slider to 3820, the two read-only edits to 3620 and 3621, and the control-panel button to 3580. TASIORoutWindow uses 5505, the menus 3740, 3741, 3756 and 3757, and buttons 3580 through 3583. TASIOClockWindow uses 5506, with its rate edit on 3620. Each number only means something next to the handler it sits beside. That breaks down in the test, where s.At(3620) or Click(3581) gives no hint at all of what is being looked at or pressed.

The root of the problem is that the numbers are really resource identifiers owned by the dialog templates, yet nothing in code names them. The MIDI settings window and the soundcard window also need names for their template and control ids. The soundcard window already has some names, but they live on ISoundcardControls. So I want one shared header of dialog ids, DialogIds.h, that all these windows and their tests include. In it, one group of template ids sits under DialogId, plus one control group per dialog: AsioPropertiesControl, AsioRoutingControl, AsioClockrateControl, and likewise for the MIDI settings and soundcard windows.

A simpler option would be local constants in this file, next to each window. But the tests need the same names to script Click, Drag, Type and Look, and so do the other windows. Constants kept inside one file would have to be copied or exposed anyway, which is the drift I want to end. Grouping the names per dialog matters because the values clash across dialogs: 3740 is the driver menu in properties and the first input menu in routing, and 3580 is the control-panel button in one dialog and "input default" in the other. If everything lived in one flat namespace, those clashes would force awkward names. Scoping them per dialog keeps kInput1 and kDriver both honest.

The main risk is getting a value wrong while moving it. Since these are resource ids, a wrong number does not fail to compile. It just binds a handler to the wrong control or to nothing. So each constant must carry exactly the current number, for example kBufferSize as 3820, kMinimumText as 3621 and kRate as 3620. The call sites have to take the constants as int without casts. Create and TLogicDlg take int-like ids, and the tests compare templateId with EXPECT_EQ, so plain integer constants inside namespaces, rather than an enum class, avoid friction. Nothing about behaviour changes: SetEnabled(0) on the two edits, the logic_ construction and Show() stay exactly as they are.

Beyond this file, the ASIO dialog test should switch to the names for its scripted interactions and its templateId checks. The soundcard window should drop its `using C = ISoundcardControls` alias in favour of SoundcardControl, including in TControls::Enable. The MIDI settings window should replace its kBoxIds and kChannelIds literals and its list and button ids. Other places that still use ISoundcardControls names probably need a look too.

For tests, the existing ones are the right guard, rewritten to use the names. The properties test should still drag the buffer slider and read the size text. The routing test should press input all-off, check that the first input menu shows its last entry, then escape. The clock test should type into the rate edit and get 48000 only on OK. Each should assert the shown templateId against the matching DialogId. If any constant these tests use has the wrong value, these scripted tests fail, and that is the check I need.